The CPU-share benchmark for the multimedia timers still runs its rounds through the project's own measurement loop. Other benchmarks, such as the MIDI loopback latency one, are moving to Google Benchmark. Port this one too, so that every benchmark runs its rounds the same way. Its figure must not change: the process's CPU time as a share of one core, for both the handles case and the bare-timer baseline. Its ratio report must also stay the same.

Today main calls bench::MeasureRounds from measure.h. It passes two lambdas, HandlesRound(ms) and BareTimerRound(ms), one for the subject and one for the baseline. Each returns a CPU share for its second of wall time (100 ms in smoke mode), and the resulting bench::Rounds is passed to PrintRatioResult. The loopback benchmark is being moved onto gbench.h, which has RunRounds, Run, CounterOf and ValuesOf. This file should use the same mechanism and stop depending on measure.h.

The catch is that Google Benchmark's own timing measures the wrong thing here. What we report is the process's CPU time over a fixed second, not how long an iteration takes. So each benchmark does exactly one iteration per round and writes the round's result into a "cpu_percent" counter. I'll use one small adapter, share, that wraps either round function into a benchmark::State callback, so I don't write the loop twice. RunRounds takes both benchmarks, "handles" and "bare_timer", each with one iteration. I'll rebuild Rounds from the two run lists with RoundsOf, reading the counter back out through CounterOf. That way PrintRatioResult, kGoal and the output format stay as they are. The header comment needs a note that the figure is a counter and not the benchmark's timing. A check should confirm that the printed ratio and units match the old output, and that the round counts of the two runs line up. I still need to check whether RoundsOf interleaves handles and baseline within a round as MeasureRounds did, so that drift affects both sides equally.